Several test helpers and the BMP fuzz seed generator each carry their own copies of little-endian byte-writing helpers and a `Bytes` alias. The copies differ slightly: some take a 16-bit argument, some take 32 bits and mask it. Each file also does its own joining and patching of byte buffers. When one copy changes, the others drift. The BMP test helpers should build their headers from the project's shared byte-writing utilities, so every test and tool emits identical bytes through one definition. The existing helper names callers use, such as `Join`, `InfoHeader`, `CoreHeader` and `WithFileHeader`, keep working as before.

Today this BMP test helper file defines its own `Put16`, which pushes the low and high bytes, and `Put32`, built from two `Put16` calls. It also defines `Join`, which appends each part into one vector. `WithFileHeader` builds the file and then writes the total size into bytes 2 through 5 with a hand-rolled loop, because ImageMagick checks that field. The header declares `Bytes`, `Put16` and `Put32` so the BMP reader tests can call them. Other files repeat the same pair with slightly different signatures. The fuzz seed generator and a test that builds TGA and 24-bit BMP files are two of them.

Other files already get `Bytes`, `PutU16` and `PutU32` from `writers/byte_writer.h`, and I want this file to use them too. I also want its `Cat` for concatenation and `PatchU32` for overwriting a 32-bit field at an offset. My understanding is that these write little-endian, but I still need to check that in the shared header. With them, the local definitions go away. The header includes `writers/byte_writer.h` and drops its own `Bytes` alias and `Put16`/`Put32` declarations.

I keep `Join` as a thin forwarder to `Cat` rather than renaming every call site. The BMP tests use `Join` heavily inside case tables, and that name reads well there. Every `Put16`/`Put32` call becomes `PutU16`/`PutU32`, in the helpers, in the mask and pixel loops of the reader tests, and in the seed generator and TGA/BMP builders.

One edge case is width: the old test `Put16` takes `uint16_t`, while other copies take `uint32_t` and mask. The pixel loops pass `uint16_t` values, so `PutU16` must accept and write them unchanged. `InfoHeader` casts signed width and height to `uint32_t`, and that cast should survive so negative heights for top-down images still encode as two's complement. `PatchU32` at offset 2 has to match the old loop byte for byte.

The reader tests themselves pin this down. Their expected pixels depend on exact header bytes, so they should pass unchanged. The seed-corpus test should only look at `.bmp` files, since campaign-kept inputs share that folder.